When a run takes its answers from command-line options, the coefficient-file messages name the option to fix, for example "(--table)" or "(--symbol)". Whether to add that note is decided by a process-wide switch that is flipped once, so every message in the process is worded the same way no matter which run or caller produces it. That is hard to test and hard to reason about. The coefficient-file reader should word its refusals for the run that called it. Option runs keep their notes, and dialogue runs and other callers get none.

Today the reader refuses in five places: a file that does not exist, one that cannot be opened, one that is not a regular file, a symbol that is missing, and a record that is broken. Each message asks OptionNote for the trailing note. OptionNote reads a global flag and a global string that NameOptionsInMessages set earlier. So the wording of "File with f0 data (%s) doesn't exist%s" depends on whether some earlier code in the process called that setter. Nothing in ReadFactors or ReadFParam's signature says so.

The answer-source module is becoming a value, AnswerSource. Its default is the dialogue, and AnswerSource::Options carries the wavelength option. Note returns a std::string rather than a pointer into a global, so the old OptionNote and NameOptionsInMessages are going away. This file has to stop calling them. I will thread a const AnswerSource& through the chain: ReadFactors passes it to ReadFParam, ReadFParam to OpenCoefficientFile, and OpenCoefficientFile to RefuseUnopened. Every refusal then calls answers.Note(...). Since Note returns by value, each use needs .c_str() inside the Printed call. The temporary lives until the end of the full expression, which covers the Printed call, so the pointer is fine.

I could have kept a global and only changed how it is stored, or handed over just the note strings. Passing the whole source costs the same, matches what the run now holds, and lets the reader name a different option later without another signature change. Passing one object keeps the call sites short.

In the header I will give both ReadFactors and ReadFParam a default argument of AnswerSource(). Callers that never named options, such as the dialogue path or tests, keep compiling and get the dialogue wording, which is no note. The record run will pass options.answers explicitly. OpenCoefficientFile and RefuseUnopened sit in an anonymous namespace, so they take the parameter with no default. That forces every internal path to forward it and not quietly drop to the dialogue wording. The broken-record message, which says the record does not hold nine numbers, also uses the kSymbol note, and it must get the same source.

Edge cases: the EISDIR path, the fstat failure and the fdopen failure all go through RefuseUnopened, so each needs the argument. Missing one would still compile only if it had a default, which it will not. With a default-constructed source, FromOptions is false because the wavelength option is empty, so Note returns "". That matches the old behaviour before NameOptionsInMessages was called. One subtle point: AnswerSource::Options("") would also read as the dialogue. Callers should always pass a real option name, and that probably needs a look at where the options are parsed.

Tests should check four things. A missing file named with an options source yields "doesn't exist (--table)". The same file with a default source yields no parenthesis. A folder yields the "cannot be opened (--table): " wording. An unknown symbol under options yields "Symbol X not found (--symbol)". Because the state is no longer global, two sources used one after the other in the same process should each give their own wording, which the old code could not do.